The card-issue window class and the helper widget types it depends on carry terse, cryptic names: fmIsuCard, CardMsgPanel, FlexGrid and ElaBar. Newcomers struggle to guess what they are. I want them renamed to descriptive names that match the card-message, erase, top-up and log windows being renamed alongside them. Runtime behaviour must stay the same, including the Qt object names.

Right now the header declares fmIsuCard, a QWidget with accessors msgPanel(), fgLog() and elaMsg() returning CardMsgPanel*, FlexGrid* and ElaBar*. It forward-declares those three types. The names are opaque abbreviations. The same helper types are used by the erase, log, card-message and add-amount windows, so the rename is project-wide. It is not local to this file. In this header I rename the class to IssueWindow, including its constructor. I switch the forward declarations and every member and accessor type to CardMessagePanel, DataGrid and StatusPanel.

I deliberately leave the accessor and member names (fgLog, elaMsg, msgPanel_, cmdIsuCard_) and the slot names alone. They mirror the objectName strings such as "fgLog" and "elaMsg", and the constructor still sets the window's objectName to "fmIsuCard". Anything that finds widgets by object name should therefore keep working. Renaming those too would widen the change for no gain.

Other code still needs a look: the .cpp out-of-line definitions and connect() targets, the definitions of the helper classes, and anywhere the main window or tests construct fmIsuCard. A test should construct IssueWindow and check that objectName() is still "fmIsuCard". It should also check that the status panel and grid are still reachable by their object names.